When the serial port cannot be opened, the user today sees only "Cannot Open Communication Port." or the translated port-failed text, with no clue which port it was or why. A link test that goes unanswered says only "Communication Error!". Both messages should name the port and give the reason, for example that permission is denied, so that users can fix the problem themselves.

Right now, when port_.open fails, the engine passes a fixed text to refuse. That happens in reopenForExchange, which feeds read, write and info-read, and in startLinkTest. The real cause, such as a missing device or lack of dialout permission, is known only to the platform port and is lost. The engine cannot work out the reason itself, so the port has to report it. The port interface is getting a virtual openFailure that returns "" by default. The engine appends that text on its own line with "\r\n", or leaves the message unchanged when it is empty. The unanswered link test will name portName() plus the no-answer fault text.

On the test side, FakePort needs to be able to report a failure. I'll give it a failure string and override openFailure so it returns that string only when canOpen is false. That way an openable port never claims a reason. Tests should check three things for each start function: exactly one message, ending in "\r\n" plus the reason; outcome PortUnavailable; and lastResult text equal to the message shown.